While the flash is being read, the upload progress stays at zero until the whole read ends, then jumps straight to done. On a long read this looks like a hang. The progress should move as bytes actually arrive, including within a single large transfer. The reported count must never go past the buffer size, whatever the device says.

Right now RunAttempts reports 0, calls pDevice->ReadFlash for the whole buffer, and reports again only when the call returns. ReadFlash keeps its signature and has no way to pass a progress callback, so nothing can be shown during the wait. The device library now offers a thread-local scope, CReadProgressScope, which ReadFlash reports into while the read runs. I'll construct one on the stack just before the read, passing pDlg as the context and a captureless lambda that forwards to ReportProgress. It stays alive for the rest of the attempt and restores the outer scope when it is destroyed. I'm choosing this over widening the ReadFlash contract, which would mean touching every caller and backend.

The library forwards byte counts as it receives them, and a device could report more than kUploadBufferSize. So ReportProgress itself should clamp nDone to kUploadBufferSize with std::min before it calls OnProgress. That covers both the intermediate reports and the final one. A test should check three things: intermediate values arrive during a read, they never exceed the buffer size, and the scope no longer reports once it is gone.